The Vulkan RHI can only run compute work today. It has no vertex or pixel shaders, no vertex layouts and no graphics pipelines, so nothing can be drawn into the render passes it already opens. The engine's renderer expects to create graphics shaders from SPIR-V, describe vertex streams, build a pipeline from shaders, states and render-target formats, bind vertex buffers and issue plain and indexed draws. The backend should support all of that. Resources should be freed safely, including when they outlive the device, and pipelines that the device cannot draw should be refused with a clear report.

Right now the Vulkan-side resource header wraps buffers, textures, staging buffers and views. For shaders it only serves compute. The common RHI layer is gaining a shared FRHIShader base with a frequency, and under it FRHIVertexShader (which carries its ATTRIBUTEn-to-location inputs) and FRHIPixelShader, plus FRHIVertexDeclaration. Each of these base classes has protected constructors, so every backend has to supply concrete subclasses. That is what this header needs: Vulkan classes that own the native handles, plus ToVulkan-style casts when the backend needs them.

The two shader classes are nearly identical. Each holds one VkShaderModule and destroys it in its destructor, but only while GVulkanRHI still exists. That guard matters because a shader reference can outlive RHIExit. If I call vkDestroyShaderModule on a device that is already gone, it crashes. A VK_NULL_HANDLE module is a valid argument to the destroy call, so a shader whose module creation was refused can still be released without a special case. The vertex declaration has no native object at all: Vulkan bakes vertex input into the pipeline. So FVulkanVertexDeclaration only keeps the element list. Checks such as refusing unsupported element types or one stream with two strides can happen in the create function instead.

The pipeline is the substantial part. I could create the pipeline layout per shader pair, or cache layouts globally. For now I'll keep it simple and let each pipeline state own its descriptor set layouts, its VkPipelineLayout and its VkPipeline. The destructor returns early when the device is gone, and otherwise destroys the pipeline first, then the layout, then the set layouts. The pipeline also holds references to everything the initializer named: the declaration, both shaders, and the blend, rasterizer and depth-stencil states. Command-list code can then read them back at draw time without depending on the caller to keep them alive.

I also precompute the merged Bindings of both stages. A binding that both shaders declare appears once, with both stage flags. The create function is specified to refuse a pair that declares the same binding differently, so the merge has to happen there and the result is stored here. Streams and StreamStrides record which vertex streams the declaration reads and their strides. That way SetStreamSource and PrepareDraw can validate and bind without walking the elements again. SetLayouts is a std::vector because it is passed straight into Vulkan create-info structs. I'm also keeping a Name for reporting.

Beyond this header, the work includes the create functions for shaders, declarations, states and pipelines, and the command-list additions. That means SetGraphicsPipelineState, stream sources, both draw calls, and renaming ForgetView to ForgetResource so that destroyed buffers also drop out of StreamSources. The buffer destructor probably needs to call that hook as well, which still needs checking.

Tests should cover the following. Creating and releasing graphics shaders and pipelines after RHIExit must not touch the device. A binding declared identically by both stages must merge into one entry with both stages. A conflicting binding, a missing attribute, wireframe without fillModeNonSolid, and quads must each be refused and reported. A triangle drawn with DrawPrimitive and with DrawIndexedPrimitive, using both 2-byte and 4-byte indices, should read back correctly.